The archiver setup dialog and the HTML compression warning still carry Windows-era "WinZip" wording. The file picker is titled "WinZip path", and the missing-HTML-file warning is captioned "WinZip". Both should use neutral, translatable text: the picker should ask the user to choose the archiver program, and the warning should carry an ordinary "Warning" caption. This matters because any program can serve as the archiver, and users see these labels.

Right now the ConfigureZip dialog takes its file-request title from the language text for kChooseZipFolder, which reads "WinZip path". It builds the "Programs" filter with pattern "*" inline. CompressHtml passes a hard-coded "WinZip" caption to the warning message box when stat fails on the HTML path. A hard-coded caption cannot be translated, and naming one vendor's archiver is misleading when any executable is accepted. I'll give the warning box the shared warning caption text (kWarningCaption) from the language pack. The picker title should read "Choose the archiver program", which probably means updating the language text behind kChooseZipFolder. I'll also take the programs filter from a common file-filters helper, so other choosers can share it.

The filter pattern must stay "*", because programs on Linux have no extension, and executablesOnly stays true. The tests should pin the new title, the single "*" filter, the "Warning" caption and the warning icon style. They should also check that an archiver that cannot start still produces no message.